Saving a large export from the page through the write-file endpoint is a problem today. The whole request body is read into memory on the UI thread before anything is written, so big exports stall the window and hold the full file in memory. A read error part way through goes unnoticed, and whatever arrived is written as if it were the whole file. Writes should stream to disk without blocking the UI, refuse bodies over the size the page can hold, and never leave a partial file that looks complete. Malformed paths and queries should be rejected outright, not silently reinterpreted.

Right now `handle_write_file` calls `read_body`, which loops `g_input_stream_read` into a 64 KiB stack buffer and appends each chunk to a `std::string`. This runs on the main thread inside the scheme handler. The loop stops on `n <= 0`, so an error looks exactly like the end of the stream. Only after the whole body is in memory does `Bridge::write_file` check the capability scopes and call `write_file_bytes`. As a result, the capability check waits until every byte has been read, the window stalls while the body arrives and again while the disk write runs, and a broken stream produces a truncated file reported as success.

I want to split `Bridge::write_file` into two steps. The first is an `admit_write_file(path)` that only runs `admit_plugin_call`. The second is the actual write, which moves into the plugin fs library as `write_file_stream(path, declared_length, read, limit)`. That function pulls chunks through a `ReadChunk` callback, keeps only one chunk in memory, and leaves the file empty if a read fails. Admission happens first, so a refused path gets its 403 before any body is consumed.

I can't simply keep `read_body` and make it incremental on the main thread, because the blocking `g_input_stream_read` calls would still freeze the window. Instead I'll hand the work to a `GTask` with `g_task_run_in_thread`. The job struct holds a ref on the request, the body stream (which may be null for an empty body), the path, the declared length and the resulting `Status`. Only the worker touches the stream while the write runs. The completion callback runs back on the main thread, where it responds with 200 or 403 plus the error text, unrefs the stream and request, and deletes the job. The reader lambda has to report a real failure rather than treat it as end of stream. It should carry the `GError` message, or a fallback text when there is none. For the declared length, I'll read the headers and trust Content-Length only when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`, and pass -1 otherwise. With a declared length, `write_file_stream` can refuse an oversized body before touching the file. Without one, it cuts the body off once it passes the limit. The limit is `kMaxWriteFileBytes`, 2 GiB, the largest file the page can hold.

The request parsing needs work too. Parse failures in `g_uri_parse_params` are currently ignored, so a bad query turns into "missing required key path". I'll parse the URI with `G_URI_FLAGS_ENCODED_QUERY` as well as the encoded path, so decoding happens in `g_uri_parse_params`. That function refuses values containing NUL or non-UTF-8, and I'll answer 400 "invalid path in the query" when it does. Similarly, `g_uri_unescape_string` returns null for "%00" or a broken escape. Today that becomes an empty decoded path, which probably falls through to the start page. I'll return not-found instead.

Other code has to follow. The header drops `write_file_bytes` for the streaming API, so its callers need a look. The fs test that used it to create a binary file can switch to the test helper. The bridge loses `write_file` and gains the const `admit_write_file`.

Tests should pin down several things. A multi-megabyte body arriving in uneven chunks must come out byte-exact and replace a longer existing file. An empty body must leave a zero-length file. A declared length over the limit must be refused with the exact "larger than the limit of 2147483648 bytes" message, without reading a byte or changing the existing file. An undeclared body must succeed at exactly the limit and fail one byte past it. A read failure part way through must leave the file empty.